Two problems in the product sheets let wrong data reach the catalogue. First, the profit-rate cell only limits how many digits come before the point. A rate that is pasted in or set another way, such as "-5", "+5", "1.2.3" or "5%", is accepted and still gives a unit price. Clicking 保存数据 also runs none of the leave-a-cell checks, so such rows get saved. Second, formula cells keep the material price from when it was picked, even if the price list has changed since. Before saving, bad rates should be refused, and the user should be told about outdated prices and offered the current ones.

Right now the profit rate has a single check when the cursor leaves the cell. That check turns an empty or blank rate into "0" and refuses more than three digits before the point with the "TooLong" message. Everything else passes, on the assumption that the key filter already blocked other characters. That assumption fails for pasted text, text from a screen reader, and the edit dialog. RecomputedPrice passes whatever rate it gets to UnitPriceText, so "-5" ends up as a signed price. I need one clear rule: after trimming, the rate is either empty or a plain decimal number. That means digits, at most one point, at least one digit, and no sign. So "5." and ".5" are allowed. A lone ".", "1.2.3", "5%" and a full-width "５" are refused.

I'll put that rule in a single predicate and use it in two places. When the cursor leaves the cell, a rate that is not a number is refused with "利润率只能填写数字（不带正负号）！" before the existing length check runs. When the price is recomputed, a rate that is not a number empties the price instead of keeping the old text or producing a signed value. A rate that is too long, like "1000", still produces a price, because its refusal belongs to leaving the cell. On the entry sheet, a row without a model still leaves its rate untouched, even a signed one.

The save button is the bigger hole, because clicking it never leaves a cell. So the entry rules need a pure check that walks the rows from the top and returns the first refusal, with its row, column and message. Rows without a model are skipped, since they are not saved. The check must rewrite nothing. In particular it must not turn an empty rate into "0" the way leaving does. It should also catch a model that appears twice, ignoring letter case and surrounding blanks. The refusal goes on the first row of the pair, and the message names the running number of the other row.

For outdated prices, a comparison parses the cell with ParseCostTerm. It then finds the material of that kind whose name matches the term's label exactly, reads the list price with ParseDecimal, and reports a difference only when both are numbers and they differ. "13.5" and "13.50" count as the same price. Some cases report nothing: names that differ only in case or blanks, the kind's placeholder label, a list price like "20元", and a name with brackets inside. The reported cell price is written the way the cell writes it. The replacement keeps the quantity and reuses ApplyPickedItem with PickItemText, so the cell looks just as if the material had been picked again.

Both rules get three things. The first finds outdated prices through a lookup by kind, calling it once per kind no matter how many cells name that kind, because the lookup goes to the store and may throw. The second builds the question to ask. It has at most ten lines, then "……另有 N 处"; on the entry sheet each line starts with the row's running number and model. The third takes the list prices and recomputes the unit price. Rows without a model are ignored throughout. The window still needs a look so that it calls the refusal check and the stale-price question before saving.

The tests should cover the leave-cell outcomes on both sheets, with the message text as the single expected value. They should cover the prices a rate gives on both sheets, the before-save refusal including row order and leaving cells unchanged, and the comparison cases one by one. A price-list double should record every kind it is asked for. With it, the end-to-end tests can check the order of stale cells, the exact question lines, the updated cells and prices, that a second pass finds nothing, and that each kind is read only once.